When an assistive tool such as a screen reader, dictation or voice control sets a text box's contents, the window's numbers are not updated and the box's key filtering is bypassed. Such edits should count exactly as if the user had typed them.

Right now the key filter only sees real key presses. In eventFilter it asks m_form.keyPress for each character and swallows zero, Escape, and Enter unless the box is multi-line and unlocked. The form widget hears typing only through textEdited. An accessible replaceText comes in as a setText, so textEdited never fires. The model keeps its old text, and nothing stops a letter from landing in a numeric box or text from landing in a banner that takes none.

I will add a typed(before, after) method to the filter. It finds the common prefix and suffix, then replays each removed character as a Backspace and each new character as a key press. Both go through the same handler, and each new character through the same reachesBox check, which I pull out of eventFilter so there is one rule. Backspaces the handler refuses keep their characters, and a Backspace returned while adding chops the last added character.

On the widget side I treat a textChanged that leaves no undo or redo history as an outside edit. I still need to confirm that the model's own writes block signals, or they would be replayed too. I prefer this to overriding the accessible interface, because setText is what such tools end up calling.

Tests should check that a replaced radius takes the new value, that "1x2" becomes "12", and that the banner stays "Geomira".

Menu items get a related fix: triggered now queues the click, so a tool's doAction returns before a modal loop starts. The queued call skips the click if a modal window is already open, so a double press opens frmIo only once.